Packing an archive has gaps around the file it replaces. Packing onto a name as long as the file system allows (255 bytes) seems to fail, because the working file beside it needs a longer name. A FIFO standing at the archive's name is not turned away as "not a regular file". The new archive is moved into place without being confirmed on disk first, so a failed sync goes unnoticed. Each of these should fail with a clear reason and leave the old archive as it was, and long names should pack like any other.

Right now `CZip::Zip` and `CZip::CanCreate` begin with `FindTarget`. That function follows links through `FS::FinalTarget` and answers EISDIR when the end of the chain is a folder. Whatever path it returns goes to `CReplacementFile`, and the archive is written through a `CDescriptorOutputStream`. Its `CloseFile` catches a disk that fills only at the last write. `MoveIntoPlace` then calls `Commit()` and turns a nonzero errno into `CannotWrite`. Nothing there rejects a FIFO or any other non-regular file at the end of the links. Nothing forces the data to disk before the rename, or at least nothing reports it if that fails. And the working file's name is probably built from the target's name, so at 255 bytes it no longer fits.

I want all of that decided in one place, `CReplacementFile`, because the settings file saves the same way and needs the same answers. The replacement should resolve the links, check the file type, pick a working name that does not grow from the target's, and close the file only after syncing it. `CZip` then keeps no `FindTarget`. It passes `m_archive` directly, hands over its descriptor with `ReleaseFile`, and reads back from `Commit` both an error and whether the new archive is already in place. A failed sync before the rename is `CannotWrite`, and the old archive stays. A failed sync after the rename, of the folder, gets its own problem, because the new archive is by then the real one. Reasons are worded through `CReplacementFile::Reason`, which covers errno values as well as the new not-a-regular-file code. That lets the tests compare against it and drop `wxSysErrorMsgStr`.

I considered adding a FIFO check to `FindTarget` and shortening the name inside `CZip`. That would leave the settings save with the same gaps and put type checks in two places. So I'm moving the logic rather than patching it.

In the failure table, each case gets the error the new archive's sync should fail with, injected through a scoped override of the replacement's sync failures. The folder's sync is left to the system here, since an in-place failure belongs to the folder-zip test. "Disk full at close" should still come out as `CannotWrite` with EFBIG, even though the close now happens inside the commit. A new case, "archive not synced", should fail with EIO, keep the old archive and leave no working file. I'll give the one-file list a name, since two cases now share it.

In the link test I'm adding a new file and a replaced 0640 file, both at a 255-byte name under `real/`. Each should answer true from `CanCreate` and return `Done`, printing `GetReason` on failure so a too-long name is easy to spot. The final folder listing should hold the long name and nothing beside it.

In the can't-create test, a FIFO at the archive's name should be refused with the not-a-regular-file reason, both by the probe and by `Zip`. It must still be a FIFO afterwards and be listed among the root's entries. The old checks remain: EISDIR for a folder, ELOOP for a loop, ENOENT for a link into a missing folder. The probe must also leave `bank.zip` untouched and nothing extra behind.